When the user is asked for a member's CF in the exact-constraint questions, a refused, cancelled or non-numeric answer, or one outside -1/1, ends the whole step as a failure. Users expect to be asked again until they give an acceptable answer, as other CF questions should behave too.

Right now pamietaj_warunki_pozostale_dalej calls cf_exchange once per unanswered member. It returns false when no number comes back, and again when kontrola_cf rejects the value. So for mode 1.0, pamietaj_warunki_pozostale fails on a refusal, and its header comment says exactly that. I want every CF question to loop until it gets an acceptable answer. Putting a retry in each caller would repeat the same loop in pytaj, deklaruj_niepewny and the rule CF prompt. So I'm replacing cf_exchange with one shared ask_cf_until_accepted that takes an introduce callback and an accept predicate, and it notes a non-number before asking again.

For the members, the introduce step prints the "For conditions from exact constraint base CF =1 or -1" line before each attempt. The accept step echoes the value and runs kontrola_cf. Members that already have a resultant still get the prompt line and keep their has_entry check. In the header comment, I'm dropping the refused-answer failure and saying that each member is asked until it answers 1 or -1. Tests should pin down that a rejected first answer is followed by a second dialog. The test that expected a refused answer to leave the condition without a CF has to change to expect a re-ask.